On Windows, cleaning up leftover temporaries from interrupted private writes can delete a temporary that another running instance is still writing. That instance's save then fails, or its secret is lost partway through. Cleaning should remove only what a dead writer left behind. A live write's temporary should stay until it has been renamed into place, and both saves should succeed side by side.

Today write_private_file creates its temporary with CREATE_NEW and no sharing. It writes and flushes, then closes the handle, and only after that renames by name with MoveFileExW and write-through. Between the close and the rename nothing holds the file. So remove_private_leftovers in another instance can match the name and DeleteFileW it, and the rename then fails. The fix is to keep the handle open until the rename is done. I open the temporary with DELETE access and share mode 0, so no one can open it for deletion meanwhile. I then rename through that same handle using SetFileInformationByHandle with FileRenameInfo and ReplaceIfExists. I add FILE_FLAG_WRITE_THROUGH at creation, since the MoveFileEx write-through flag is no longer used. A rename by name would need the handle closed first, which brings back the gap. FILE_RENAME_INFO wants an absolute path, its length in bytes, and the name written past the end of the struct, so the buffer is sized from the struct plus the name. After the rename, a failed close can't lose data, because the flush already happened.

Cleaning itself mostly needs its comment and the header doc updated, saying a busy temporary stays. The test should hold a handle with share mode 0 on a correctly named temporary. It then checks three things: cleaning leaves that file alone, a concurrent save of the real file still works, and once the handle closes the next cleaning removes the file.